When a repaint covers the surface and a few cells are still unfilled after the shapes have drawn over the whole area, those cells should be finished on their own, each with only the shapes that actually reach it. That needs a tight answer to which pixels a circle's outline can touch on the surface. A large circle whose centre lies off the surface touches only a thin band near the edge. Counting its full bounding square would pull it into many cells it never reaches.

The surface already knows how to test whether a circle outline may meet an area (outlineMeets), and CircleOutline gives the outline's offset for a given distance from the centre. What is missing is a rectangle of every pixel the outline can set. I am adding a circleReach(x, y, radius) to RasterSurface for this. It gives an empty QRect for non-finite input or when the circle lies wholly off the image. I clamp the centre-plus-radius square to the image, working in Int128 so huge coordinates cannot overflow. Then I narrow each axis. Let far be how far the visible rows (or columns) reach from the centre. If far is greater than r, nothing can be trimmed. If the centre lies more than far beyond the left edge, the outline within those rows stays at least offsetAt(far) across from the centre, so left can rise to cx plus that offset. The right edge is handled the same way with the sign flipped. The pass runs once along rows and once along columns. A second empty check covers the case where narrowing crosses the bounds.

The index code probably needs the circle shape to report this reach, and that still needs a look. The tests should pin down two things. First, for every corner offset, the reach contains every non-white pixel drawn. Second, with the centre beyond the left edge (corner.x equal to r−20, r at least 100), the reach equals the inked box exactly, so the narrowing is both sound and tight.